When a window that is saving a full packet buffer to disk closes, the save carries on by itself. Today, if the user quits while such a save is still running, the program ends without saying anything. The save may just be cut off, and the user is never told which file was affected or what state it is left in. Quitting should name every file still being saved. It should let the user choose between waiting a bounded time for those saves and quitting at once. Afterwards it should report each save that did not finish and what its file now holds, so no capture is lost or damaged without the user knowing.

The app's destructor already tears things down in order, each step in its own try/catch: the setup is deleted, then the preferences file is handled. Nothing in that sequence deals with writes that the packet buffer class keeps running after the window that started them is gone. Those saves now belong to the program as a whole, so the program has to end them itself before shutting down.

I'll add an EndLetGoSaves step to the destructor, placed after the setup delete, when all the windows are gone, and before the preferences work. I'll give it its own try/catch like its neighbours, so a failure there cannot block the rest of the teardown. It asks CHandlePacketBuffer::LetGoWriteFiles for the files still being written and returns straight away if the list is empty, so an ordinary quit shows no alert. Otherwise it builds one message that quotes each name in curly quotes and states the wait limit, kQuitSaveWaitSeconds. The text is copied into a Str255, truncated at 255 bytes because a Pascal string holds no more. UAlertUtils::ShowAlert then puts up alert 10001. The first choice means "quit at once", and the message says so: the save is cut and the file keeps what it held before. I log which choice was made.

I'm keeping the waiting and the cutting inside CHandlePacketBuffer::EndLetGoWrites, which takes a timeout: zero for "at once", otherwise the limit in milliseconds. The buffer owns the threads and the temporary files, so it is the only part that can cut a save cleanly. For a replace, that means the original file stays untouched and no temporary file is left beside it. For an append, the file keeps the packets it already had. Each result reports whether the save finished and whether it was a replace. For every save that did not finish, I add a sentence whose wording depends on replace versus append. All of those sentences go into a single UAlertUtils::Error, and if every save finished, no second alert appears.

The include list needs the buffer's header. While I'm in there I'll put the LCleanupTask and UReporter includes back in alphabetical order.

The app-shell test should run the quit twice, once waiting and once at once. In each run a hook holds up the save thread, with bounded waits so a fault fails the test instead of hanging it. The test then checks three things. The alert names the file. The waiting path ends with the file whole. The at-once path leaves the file as it was before, with no temporary file beside it, and the cut is reported.